Results from the isolated decoder are trusted too much. A decoder taken over by its file could report a bitmap of the wrong size, unrequested pixels, lines or offsets past the result memory, or a huge sparse answer. The parent should check the answer before using it, end the decoder, and report the answer as incoherent.

Right now decoder_process can tell me whether the child was started and not yet reaped, but started() only reflects what has already been observed. A decoder that was killed while it waited still looks alive. It also gives me answer bytes, but not the size of the result memory. The validation code needs both facts. It must bound every offset and line count the decoder claims against the real result size. It must also know whether the child already died before it ends the child and reports "gave an answer that does not hold together".

So I am adding lives(). It does a WNOHANG waitpid and marks the child reaped when it has exited, so it is non-const. I am also adding answer_size(), which fstats the result file and returns 0 on failure. answer_bytes should reuse it. It should also populate only the requested range, never the holes before it, because those can be gigabytes. Tests should cover a child that exits before lives() is called, and answer_bytes with an offset past the mapped size.